The test sources are not formatted the way the project's formatter wants them. Some trailing comments are padded with extra spaces to line up with neighbouring lines. Some long expectation calls are wrapped to an older, narrower column limit. Some brace-initialised tables are aligned by hand. Running the formatter over these files produces churn that has nothing to do with the actual work, which makes real changes harder to review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the sound playback tests, several lines carry hand-made spacing. Comments after `SetSoundVolume(0, h);` and after two of the `all_equal` checks in the one-slot player test have extra spaces so they line up with the comments on nearby lines. The `spans` table in the three-buffer test is aligned by hand: there are three spaces between `{200, 300, 3},` and `{300, 1100, 3}` where the formatter's column layout puts two. The `events()` comparisons in the volume test and the one-slot test are broken inside the initializer list, aligned under the opening brace. The configured column limit now puts the whole vector literal on a continuation line instead.

The root cause is not in the code. The files were laid out with a narrower width and manual alignment, and the current formatter settings disagree with that. I could tune the formatter to keep the old style, for example by allowing trailing comments to align or by narrowing the limit. That would push the same churn onto every other file that already follows the settings. So I am reformatting the test files to match what the tool emits.

The same pass touches sibling test files: mixer, roulette, soak, replay, path resolution and story slots. In those, `<<` message chains join the call they belong to, aligned comments lose their padding, and initializer tables either reflow or break one entry per line. The save-path table goes one entry per line because of its trailing comma. I am keeping the scope to whitespace and line breaks only.

The edge cases are easy to get wrong by hand. The changes must not alter any string literal, number or comment text. The comments such as "24 steps of 0.25 dB: -6 dB, half the amplitude" must stay attached to the right statement. The parenthesised vector literals in `EXPECT_EQ(events(), (...))` must keep their parentheses, because the commas inside braces would otherwise split the macro arguments. Moving the literal to its own line keeps the parentheses intact.

No new test is needed, since behaviour does not change. What matters is that the suite builds and passes exactly as before. A second run of the formatter over these files should then produce no edits, and that confirms they are now stable under the project's settings.